When another program holds the catalogue file locked, running the command-line import against it does not wait long enough for that lock to be released. The import should keep waiting while the other program holds its exclusive transaction, then go ahead, store every file and exit successfully instead of failing or giving up early.

Right now the CLI import probably gives up on a locked catalogue after a short busy wait, about the length the window's own wait allows, so a second program holding an exclusive transaction makes the import fail. Another program can reasonably hold the file longer than that. I want the CLI to block until the lock is freed and then finish the import normally. I would rather have it wait patiently than bail out and ask the user to rerun, because a failed import only pushes the retry onto the user. Exactly where the busy timeout or retry loop lives in the connection or import code still needs a look.

The test should pin this down end to end. It creates a catalogue and a tree with two wav files, opens a separate read-write connection and runs BEGIN EXCLUSIVE. It then starts the CLI and checks that the CLI is still running after 4000 ms. After a COMMIT on the other connection, the CLI must finish within 30000 ms with exit code 0, and the catalogue must hold exactly two rows.